The randomized cleaner property test never puts a process's working folder inside the tree, and never gives a listing root the one-day age rule of shared temporary folders. So two promises go unchecked against a hostile, changing tree. The first is that a folder some process works in survives cleaning, and so do the folders above and below it. The second is that recently touched entries under a day-rule root are kept, whether they were touched before or after the scan. Both should be covered, and each should be something I can turn off through VARNHOLT_PROPERTY_OFF ("cwd", "age") when narrowing a failure.

Today each Case builds a random tree, holds some files open and records their inodes in m_heldInodes. It scans the tree, tampers with it, cleans, and then checks the result. For each path the expectation chain gives a reason to keep it: excluded, guarded, in use, or mount point. Nothing in that chain knows about a process's current directory, and no root ever sets minAgeMs. The tree is also made just before the scan, so by the real clock everything in it is fresh. That is probably why the day rule has lived only in small fixed tests.

For the age rule, I give about half of the unlabelled roots a minAgeMs of one day and remember them in m_agedRoots. I then set the engines' clock three days ahead with fs::detail::setClockOffset, so the whole tree looks old to them. Against that shifted clock (fs::now()), I backdate a few entries under some aged roots to within the last three hours. Files get either their access time or their modification time moved. Folders only ever get the modification time, because listing a folder refreshes its access time, which would make the expectation flaky. I record touched entries by device and inode, not by path, because tampering can swap folders for links and move things around. The reason "touched in the last day" applies only when the inode is in m_recent and the path lies under an aged root. I touch entries once while building and again after selection but before tamper, so the rule is exercised both before and after the scan.

For working folders I fork one or two children that chdir into a random inside folder and then pause. The parent has threads, so the child may only make system calls and must _exit if chdir fails. I also do this twice, at build time and after selection. A folder that tampering moved out of the selection is free to go, so the expectation cannot use the path the child started in. Instead, after cleaning I read /proc/<pid>/cwd. If the link ends in " (deleted)", a process lost its folder and that is a problem outright. In either case the resolved path goes into m_workDirs. The expectation then keeps anything equal to, above or below such a folder, which matches the rule that a folder with a live process in it, and its ancestors, must stay.

The teardown grows to match. It kills and reaps every worker and resets the clock offset to zero, alongside closing held descriptors and detaching mounts, so a failing seed does not leak processes or a skewed clock into later cases. The tree description names the worker folders and the touched entries, marking those made after the scan and marking read-only touches. That way a failing seed shows exactly what the cleaner met.

The feature list in the header comment and the accepted OFF names both gain "cwd" and "age". The file needs fs.h for the clock, plus climits and sys/wait.h. The scanner test's fixed shared-folder case sets a clock offset itself. It probably overlaps the new coverage and could be dropped, along with its fs.h include. However, it also pins ownEntriesOnly and other users' files, which this property does not, so that part still needs a look. The child-holder in-use test elsewhere likewise deserves a check on whether it is covered before it goes.

What the test must pin down is this. No worker's folder is ever deleted. Touched entries under aged roots remain, whether touched before or after the scan. Everything else under a day-rule root is still cleaned, because with the three-day offset only the touched entries count as recent.